Today `mkinstaller build` always writes the whole payload as one cabinet inside Setup.exe. A large payload therefore gives one huge file, and some 32-bit cabinet fields can go out of range. Users want a `--volume-size SIZE` option with a sensible default. A payload that does not fit becomes Setup.exe plus volumes Setup-2.cab, Setup-3.cab, … beside it. Identical inputs must still give identical bytes.

Right now PackInstaller takes only options and an error string. It collects the entries, feeds them all into one CabWriter folder, and writes that to a single ".cab.tmp" file. The caller learns nothing except success or failure, so a build can't report the volumes it wrote. On the header side, I'm adding a volume_size to PackOptions, where 0 means kDefaultVolumeSize, and a part_size that defaults to cab::CabWriter::kMaxFolderBytes. I'm also adding an optional PackResult out-parameter that defaults to nullptr, so existing callers still compile. It carries the installer size, each volume's final path, size and hash, and the joined files, so the build command can print them. A single installer stays silent.

Cabinet 0 shares its file with the stub, the defines texts and the signature. Its budget is therefore the volume size minus those bytes. The cfg\ files must lie whole in that first cabinet, because the installer reads them before it looks for other volumes. The set ID is hashed from the entry names and the byte count, which keeps builds reproducible. I reject a volume size outside 1M to 4294967295 up front and check part_size in the command. Tests should pin down three things. An in-range payload must still be byte-identical to a single file. The volume names and sizes must never exceed the limit. A file larger than the part size must come back as joined ".001" parts.